A few multi-line conditional initializers in this bitmap-reading code don't follow the layout the rest of the project uses. They are in the 16/32-bit pixel read in plain_pixel and the width and height reads in check_shape. I want them laid out the same way as everything else, so the formatter leaves the file alone and later behavioural changes don't come mixed with whitespace noise.

Right now the pixel initializer in plain_pixel and the width and height initializers in check_shape keep the start of the ternary on the declaration line. They then wrap the second branch so its colon sits under the question mark. The project's usual style breaks after the equals sign and puts the whole conditional on one indented continuation line when it fits. These three spots stand out, and a formatter run would probably rewrite them anyway. So I'll reflow them by hand to that layout rather than let them produce churn alongside real edits elsewhere.

I'll leave the expressions untouched. That means le16_at versus le32_at chosen on form.bits == 16 or form.core, the int32 casts, and the same byte offsets for each field. I'm not splitting them into if/else blocks either: that would change structure for a purely cosmetic goal and make the change harder to review. Nothing else depends on the layout. No new test is needed, and the existing shape and pixel tests should pass unchanged because behaviour is identical. The only thing worth checking is that the formatter leaves the file as I leave it.